On a point-to-point stage whose finish lies close to its start, for example 15 m or 25 m away, later runs start replay showing the previous run's finish speed, distance, braking and g instead of their own start. Every run of a stage should read from its own start line at replay time zero, however near the finish lies.

Today DeriveSeries decides OwnStart from FirstSampleElsewhere() alone, which judges by distance whether the first sample lies off the run's own start. OwnValuesStart then becomes 2 only if that holds and the session is not Closed. On a loop stage whose finish sits a few metres from the start, the first sample, which is the run before's finish shared by the logger, is too close to be told apart by distance. So the run reads the previous run's speed and g. Distance cannot fix this. The session's laps already say whether a lap before exists, so I'll pass that fact in. DeriveSeries takes a startsOnLapBefore flag, and the constructor forwards records.StartsOnLapBefore.

The rule becomes: runBefore is startsOnLapBefore, on an open session, with at least two samples. It sets OwnValuesStart to 2. OwnStart is 2 if runBefore holds or if the sample still lies elsewhere. That keeps the case of a stray fix, which is put in place only, on any track. A session's first run reads its own first sample. A circuit's values stay as they are.

Beyond the constructor, the lap records need to carry StartsOnLapBefore, filled from a lap-before read in the store reader. The in-memory test reader needs that read too, and the FirstOwnSample comment should name the new source. The tests should add loop stages with the finish 15 m and 25 m beside the start, at periods of 100 ms and 530 ms, and check that each run reads its own start in time mode, in aligned mode and in distance mode.